When a book's introduction covers exactly one living person, the text still says "natomiast najstarszym z nich jest" ("whereas the oldest of them is") before that person's name. Calling a single person "the oldest of them" is wrong and reads oddly. For one living person, the sentence should simply name them, without claiming they are the oldest.

In DajWstep, the branch that runs when an oldest person exists appends the `alive` text, then the fixed phrase ", natomiast najstarszym z nich jest", then a link to that person and their age today. That phrase assumes several living people to compare. When only one is alive, the phrase still comes out. A nearby comment already handles the same problem for "the youngest" with a single dated birth, so the missing count check here is an oversight. I'll switch the connector on `living == 1` to ", jest nim" ("it is him") and keep the link and the age suffix. I'm not adding a separate branch, because the rest of the sentence is the same in both cases.

I should check that `living` really counts the people this sentence describes and is in scope here. I also need to check how `alive` is worded in the singular, so that ", jest nim" follows it grammatically. Tests should pin the exact sentence for one living person and confirm that two or more still get the "najstarszym" wording.